Several card panels each define their own helper that moves the keyboard to an edit field with its text selected, and their own struct of per-key moves. The salary and reassignment panels carry identical copies of that helper. I want one shared way to express these moves, usable for check boxes as well, so new panels do not add yet another copy.

Today the salary and reassignment panels each hold a file-local To(Edit&) that returns a FieldAction calling tv::form::FocusSelected. The identity panel declares its own Moves struct with next, up, left and right, and another panel declares a second Moves that documents the same meaning. The copies are the same and only drift apart in their comments. I'll put two FocusTo overloads and a FieldMoves struct next to AttachFieldKeys in the shared field-keys header. The overloads go in its source file. One selects an edit's whole text. The other just calls SetFocus on a CheckBox, since a box has no text to select. For that the header has to include edit.h and check_box.h.

Every caller then switches to cards::FocusTo and FieldMoves. Both panels also define a constant named kFields, so I'll rename those to kSalaryFields and kReassignmentFields to keep them easy to tell apart. The returned lambdas capture the field by reference, so the form must outlive the attached keys, the same as before. A test should check that FocusTo on an edit leaves the whole text selected, and that FocusTo on a box gives it focus.